When a worker thread is asked to exit, waiting for it can hang forever. The thread may check the exit request just before the interrupt arrives and then enter a blocking call just after it. The interrupt is then lost and the thread never wakes. Joining a thread that has been asked to exit should always finish, even when that race is hit.

At present requestExit sends SigThreadDelete to the thread once, and join then calls pthread_join with no limit. The handler does nothing, so the signal only serves to break the thread out of a blocking system call. If the signal lands in the gap between the thread reading m_exitRequested and entering its blocking call, there is nothing for it to interrupt. The thread then sleeps in the call and join waits forever. I could try to close that gap inside every worker's loop, but I cannot see all the callers. Resending the signal from the joining side covers every worker the same way.

So while m_exitRequested is set, join will wait with pthread_timedjoin_np against a CLOCK_REALTIME deadline about 50 ms ahead. When that returns 0 it clears m_started and returns m_result. On timeout it resends the signal, but only while m_running is true, so a thread that has already finished is not signalled. If no exit was requested, the plain pthread_join path stays as it is. I have to normalise tv_nsec past one second. A test should block a worker right after its flag check and show that join still returns.